Several test files carry their own copy of a small helper that stores a test named "t", selects it, presses Enter and asserts the run began. One copy is even written out inline. The copies have drifted: they give the second stored test different names and texts. Worse, because the assertion sits inside a void helper, a run that fails to start does not stop the calling test, which goes on and fails later for a misleading reason. Tests need one shared way to start a run in the fake window that stops the test cleanly when no run begins.

Right now this router test file defines StartOn, which stores "t" plus an "other" test with text "zz", selects "t", types "\r" and then does ASSERT_TRUE on program.TestRunning. The stats bar tests have an identical copy. The key tests have a Start helper that stores "after" instead of "other". The report test does the same four steps inline with "other"/"x". The assertion inside a void helper is the real defect: in gtest, a fatal assertion only returns from the helper, so the test body goes on typing into a program that never started.

I'll give FakeWindow itself a Start(text) member that performs the store, select and Enter and returns program.TestRunning. Each caller then writes ASSERT_TRUE(window.Start(...)), so a failure aborts the test at the call site. I considered keeping void helpers and checking HasFatalFailure after each call, and I considered a shared fixture. Both are noisier than a bool return, and a fixture would fight the existing pattern of building FakeWindow with custom WindowSize values inside table loops.

The second stored test must be called "other". The router test DialogsDuringARunLeaveItRunning sets host.selectChoice to "other", so that name matters. I'll keep its text as "zz", matching the router copy. The key tests stored "after" and the report test used "x", and I should check that none of them depend on that name or text. Then I remove every local copy and update every call site across the four test files. The existing tests already cover the behaviour, so no new test is needed beyond them still passing.